The header for table-driven member calls is hard to use without reading its implementation. Most declarations carry no comments: the typed conversions from Variant, the CallArgs accessors, the member-table row and its fields, name matching, and the dispatcher itself. A reader cannot tell how each conversion rounds or when it overflows, what counts as a supplied argument, what the argument limits do, or how a let or set picks its entry. Every public declaration should say what it does. Ordinary comments inside function bodies should not be written as documentation comments, because the documentation tool attaches them to the wrong code.

Most of what this header offers is undocumented. The fromVariant specializations, the CallArgs constructor, size() and supplied(), setArray, every field of MemberEntry, sameMemberName and invokeByTable have no comment at all. Only a few members such as the required-argument getter and writtenBackByLastCall have one. The neighbouring headers for Variant, Array, the number types and the locale are getting the same treatment. I want this one to read the same way: a short comment on each declaration, and trailing ///< comments for struct fields, as ScannedNumber already uses.

Each comment has to be true of the code, so I check it before I write it. For Single the body is a plain static_cast of toDouble(), so "no range check" is accurate. For Byte the body takes toLong() and throws err::kOverflow when the value is below 0 or above 255. Both ends are allowed, and I write "error 6", which is probably the value of kOverflow; I will confirm that. The Long and Integer comments repeat what Variant::toLong and toInteger do, halving to even and raising error 6 out of range. I need to re-read those functions before I claim it. For Object, Empty and Missing give nullptr. The claim of error 13 for a non-object value rests on the rest of that body, which I need to read again.

For CallArgs I describe what the one-line bodies do. size() counts every passed argument, Missing ones included. supplied(i) is false both for an index past the end and for a Missing value. The detail::writtenBack comment says invokeByTable clears the list and CallArgs::set adds to it. I still need to check set() and the start of invokeByTable to be sure both are true. The setArray comment says it writes back with the same bounds, or with none for an undimensioned array, "as set() does", so it too depends on set().

For MemberEntry, the loop in invokeByTable lets a later entry replace an earlier match only when its kind equals the requested kind, so a let prefers a let entry and a set a set entry. I document that on invokeByTable rather than repeat it per field. The field comments, "" for the default member and error 450 outside minArgs..maxArgs, need a look at the name matching and the argument-count check in the dispatcher. They are probably right, but I won't write them until I have read that code. sameMemberName folds case for ASCII letters only and compares every other code unit exactly; I will re-read its definition for that.

One real defect sits among the comments. Inside the invokeByTable loop, the note about let and set preference is written with ///. A documentation tool treats that as documentation and attaches it to the following statement or an enclosing entity. I turn it into a plain // comment. Array::ubound in the other header has the same problem and is fixed the same way. I considered moving the explanations into a separate document, but comments next to the declarations are more likely to stay correct as the code changes.

Nothing here changes behaviour, so no existing test should move. The comments do make claims that tests could pin down if they aren't already. Converting 255 and 0 to Byte should succeed, and 256 and -1 should raise overflow. Empty and Missing should convert to a null Object. supplied() should be false for a Missing argument and for an index at or past size(). A table with both a let and a set entry under one name should route each call to its own kind.